The file helpers that open a regular file, create a new or uniquely named file, and write a whole file report failure as a message string plus a -1 or empty return, while the cause travels separately in the global errno. Callers decide what to do next (fall back to read-only, rewrite in place, strip the file name from a message) by reading errno after the call, by which point a close() or other call may have changed it. I want each of these helpers to return its failure as one value that carries both the message and the error code, so callers branch on a code that cannot drift.

Today OpenRegularFile, CreateNewFile and CreateUniqueFile return a raw descriptor or -1 and fill a std::string out-parameter, and WriteWholeFile returns a string that is empty on success. The code that explains the failure is whatever errno holds when the caller looks. OpenRegularFile even sets errno = EINVAL by hand after closing the descriptor so that callers can tell a non-regular file from an open error. CreateNewFile's "exists" and TakenReason branches set nothing, so errno there is just whatever the last system call left behind. DataStream::Open and DataFileReader test errno for EACCES, EROFS, EPERM and EINVAL, and CopyBeside tests it for EACCES or EPERM after CreateUniqueFile. That only works while nothing runs between the failure and the check.

I am switching the helpers to base::Result, with a base::Error that holds the text and the numeric code. Describe then builds that error directly from the path and errno. Keeping errno and returning a struct of int plus string was also possible, but the Result form lets callers test for failure with one check and read error_code() without a second channel. CreateUniqueFile also needs to hand back the generated path, so it returns a small UniqueFile holding fd and path instead of writing into a reference.

Every failure needs a deliberate code. In OpenRegularFile's fstat failure I capture the error before ::close so its errno cannot overwrite it. The non-regular case returns EINVAL, as before, because callers use EINVAL to mean "the message names the path, strip it". The refusals in CreateNewFile ("exists" or taken by something else) get EEXIST. In WriteWholeFile the symlink case gets ELOOP and the non-regular cases get EINVAL. When lstat fails after the create has failed, I return the original create failure unchanged rather than the lstat errno, as the current code does by returning the saved error string. The write and close path keeps its rule that the first failure wins: a close error is reported only if pwrite and ftruncate succeeded, now tracked with an optional error instead of an empty string.

DataFileReader passes a stat pointer and, on EINVAL, reads st.st_mode to build its reason. OpenRegularFile still fills that struct before returning the non-regular error, so that keeps working. The "name + 2" substring in DataStream::Open depends on the "path: " prefix of the non-regular message. That prefix does not change.

Callers have to move along with this. DataStream::Open, DataFileReader, and CopyBeside read error_code() instead of errno. The rename code's SyncFile and RewriteInPlace also move to returning base::Result, so failures flow the same way through that path. Any other caller of WriteWholeFile that checks for an empty string will break at compile time. That is useful, but each of them still needs a look.

Tests should pin down the codes, not just the text. Opening a directory or FIFO should give EINVAL with a message beginning "path: ". Opening an unreadable file should give EACCES, so the read-only fallback fires. CreateNewFile on a file that already exists with replace_own false should give EEXIST. CreateUniqueFile should return a path that exists and carries the given prefix and suffix. In a directory without write permission it should give EACCES. WriteWholeFile should succeed on a fresh path, refuse a symlink with ELOOP, and truncate when cut is set.